The testing helpers can only look up a process's top-level main window, which they find by its fixed class name. Tests that need other windows of a process, such as its message-box dialogs, each write their own window enumeration. Lookup by process and window class, returning every match, should be shared so each test stops repeating it.

Right now MainWindowOf runs EnumWindows with a small Search struct. It keeps the first top-level window owned by the process whose class is exactly "TFormMain", then stops the enumeration. The crash-dump test has its own DialogsOf that copies this same loop. It differs in three ways: it matches "#32770", adds an IsWindowVisible check, and collects every match into a vector. I will factor out WindowsOf(process_id, class_name). It enumerates all top-level windows, never stops early, and returns every window that matches both the owner and the class.

MainWindowOf then becomes a thin wrapper that returns the first entry, or nullptr when there are none. Since EnumWindows order is unchanged, it should return the same window as before. I am keeping visibility out of the shared helper. Callers want different filters, so DialogsOf can call the helper and then drop invisible windows with std::erase_if. The header needs the new declaration, and the dialog test needs a using for WindowsOf. Tests should pin down two things: the second-instance test still finds the main window, and the dump test still sees only visible dialogs.